The parameter area select dialog spells out "Factory", "User 1", "User 2" and "User 3" on its own, both to fill its list and to turn the picked text back into an area number. Other dialogs and the flash-area operations keep their own copies of the same names. These copies can drift apart, so the operator might see one name in one place and a different name elsewhere. The dialog should show and read the very names the flash-area operations use, with the area numbers unchanged.

Right now OnInitDialog adds the literal "Factory" when loadFlag_ is nonzero or factoryMode_ is set, then adds "User 1" to "User 3". AreaOfText maps those same literals back to 0 to 3 and returns -1 for anything else. The flash-area code already has a private AreaName with the same four strings, and the communication dialog keeps its own kAreaNames table. I'm moving that name function out of the anonymous namespace as FlashAreaName, declared next to the FlashArea enum. Then this dialog and the communication dialog can both call it.

Here the list is built by calling FlashAreaName for kFlashFactory and for each user area. AreaOfText loops over the same four enum values and returns the first whose name matches. That makes the text-to-number mapping the exact inverse of the one source and avoids a second hard-coded table. The factory entry stays conditional, so index 0 can still be either Factory or User 1. That is why the lookup goes by text and not by index. FlashAreaName returns "?" for any other number, but only valid areas are passed here. Tests should check that each listed name gives back its enum value through AreaOfText, and that unknown text gives -1.